The user list reads its rows a page at a time when they are needed, but every page read stays in memory until the next refresh. Scrolling through, or reading, every user of a large table makes memory grow with the table. Typing the start of a name in the grid should jump to the first matching user. Today that search reads the rows one by one, which is slow on big tables. Memory should stay flat however many rows are read, and typing to find a user should be quick.

Right now RecordSource keeps the ids of all rows from Refresh and fills m_pages lazily, one page of rows at a time. A page, once read, stays until Refresh, ForgetPagesFrom or Resync drops it. Reading every row therefore ends with every page held. Cell hands out string_views into a page, so that lifetime has been unlimited until now. The grid's default keyboardSearch walks the model row by row, and that pulls each page in.

I will bound the cache. A deque m_pageOrder records which pages are held, oldest first. PageOf appends each new page and evicts from the front once more than a fixed count are held. That is plain FIFO rather than LRU, which is enough for scrolling. ForgetPagesFrom and Resync must keep the deque in step with m_pages, and Refresh clears it. Resync should also check that the page is actually present before it resets it. Because Cell's view now dies when another page is read, the header comment has to say so. For the search, I add FirstRowAtOrAfter. It does a binary search (partition_point) over m_ids and asks SQLite for each probed id whether the sort column is less than the prefix. The table's collation then decides, exactly as it does for the statement's order, with no comparison reimplemented in C++. A Null value and a row deleted since the Refresh both count as coming before. An unknown column throws. PagesHeld exposes the count for tests.

Tests should cover several things. FirstRowAtOrAfter must match a linear scan for mixed-case, empty and non-ASCII prefixes over names that include Nulls, and it must leave PagesHeld at zero. Reading all 3000 rows must hold no more pages than the limit. Row 0 must still read correctly after every row has been read.